Remembered drawing groups can be recorded and replayed wrongly when their drawing calls report bounds that are NaN or that reach past the image's edges. When that happens, the recorded area of what a group paints is not reliable. Replays must reproduce exactly what the group would have drawn. If a group's painted area cannot be known, the group should simply be drawn every time.

Today `touch` ORs `bounds.toAlignedRect()` into the recording's `touched` region whenever a recording is in progress. For a QRectF with NaN in its position or size, `toAlignedRect` gives an arbitrary rectangle, so `touched` can miss pixels the group actually changes, and the replay then restores the wrong area. Bounds that are huge or that run off the image are also converted without being clipped to `m_image.rect()`. When a coordinate is NaN, nothing trustworthy can be said about where the group paints, so I mark the recording spoiled, just as `spoilRecording` does. That falls back to drawing the group every time, which costs little and is always correct. For finite bounds I convert through a shared `detail::pixelArea(bounds, m_image.rect())` helper in pixel_area.h rather than repeating rounding and clamping inline. I also update the `drawRemembered` comment so it says that painting outside the declared bounds makes a group uncacheable.

The helper needs its own tests. It should round outward so no partly covered pixel is dropped, clamp to the image, and cope with infinities and very large values without overflowing int. For `touch`, a test should give a group NaN bounds and check that it is redrawn on every call rather than replayed. A second test should give a group bounds extending past the image and check that its replay matches a fresh draw.